In the central-limit experiment with the continuous uniform distribution, finite interval ends whose span N × (b − a) overflows are refused for the wrong reason. The user is told that b must be a finite number larger than a, which is already true. The wanted outcome is a message that names the real cause: the interval is too wide for N samples. The refused run should still leave the screen and the charts as they were. The model and the screen tests should both cover this case.

Today checkCentralLimit handles ContinuousUniform with one combined condition. It rejects a non-finite a or b, b not above a, and a non-finite samples × (b − a), and all four share the message "The interval maximum (b) must be a finite number larger than the interval minimum (a)." So a = 0, b = 1e308 with N = 10 passes every ordering check, yet it overflows when multiplied and gets a message that is false for those inputs. The fix is to split the overflow test into its own branch after the ordering check. That branch returns "The interval is too wide: N × (b − a) must be a finite number." It reuses the same "too wide" wording as the plain continuous-uniform page, so both overflow refusals read alike. The multiplication sign is written as the UTF-8 bytes \xC3\x97, as the existing "X × N" message already does.

On the model side I add a row to InputsThatWouldRunAwayAreRefusedNamingTheLimit. It uses N = 10, 50 bins and b = 1e308 and expects "too wide". On the screen side, InputsThatOverflowAreRefusedForWhatTheyAre currently selects its radio buttons once up front. Now two cases share TabItem9 with different radio choices (RadioButton24 for exponential, RadioButton22 for uniform sums). So each case has to carry its own choice and click it after showing its tab. Clicking a radio probably runs the experiment too, and that run may refuse as well. That is why the message list is cleared after the click and before the button press, and the before-snapshot is taken after the click. I set Edit27 to 1e308 so the uniform sums overflow. I tighten the first expectation to "The interval is too wide: b - a" so the two "too wide" messages can't be confused. The expected texts stop short of ×, but the comparison now decodes them with fromUtf8 rather than fromLatin1.

The test should pin down three things: exactly one message per refused run, the right wording, and unchanged texts and Series1/Series9 bars.